On Windows, two platform functions go wrong in ways that don't happen on POSIX. First, the readable-socket poll quietly ignores every socket past the first 64 (FD_SETSIZE), so a server watching many sockets never sees data on the later ones. Second, loading the server library from a relative path, even just a bare file name, can pick up a same-named file from the program's folder or the system folders before the current folder. Polls should cover every socket they are given, and a relative library path should always name a file relative to the current folder, as on Linux.

Right now pollReadable on Windows builds a select() fd_set. It adds sockets only while the count is below FD_SETSIZE, and the comment says later ones are never ready. That is a deliberate truncation, but it is wrong for a caller polling a hundred sockets. Raising FD_SETSIZE would only move the limit, so I'll switch to WSAPoll, which takes an array of any length. I'll build a vector of WSAPOLLFD entries for the valid sockets, each asking for POLLRDNORM, plus a parallel vector of original indexes so the results map back into ready[]. I'll count a socket as ready if revents has POLLRDNORM, POLLHUP or POLLERR, so a closed or errored socket wakes the caller the way select's read set would. Invalid sockets are skipped. If no entries remain, the code keeps the existing Sleep so the timeout still holds. WSAPoll takes the timeout in milliseconds directly, so the timeval goes away, and SOCKET_ERROR still maps to -1.

For loadLibrary, the problem is that LoadLibraryA with a relative path runs the usual DLL search, which checks the application's folder and system folders ahead of the current directory. I'll resolve the path with GetFullPathNameA into a MAX_PATH buffer. A zero return is a failure. A return at or above the buffer size means the path didn't fit, and I'll report that as ERROR_FILENAME_EXCED_RANGE through SetLastError so lastLibraryError has something meaningful. Then I'll call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked up next to it rather than next to the executable. The POSIX loader needs the matching fix: dlopen searches the library path for a name without a slash, so a bare name gets "./" prepended.

Tests should pin both behaviours down. For polling: open a hundred UDP sockets, send one datagram to the last one, and expect pollReadable to return exactly 1 with only the final flag set. For loading: copy the built library into a subfolder, and put a junk file with the library's name in the current folder. Loading via the relative "sub/" path must succeed and find "initialize". Loading the bare name must fail, because it has to open the junk file and not search elsewhere. After changing into the subfolder, loading the bare name must succeed. The build putting the real library beside the test program is what makes a Windows search-order mistake visible.

Separately, the host tests run under Wine, so their helpers need to handle CRLF output and a platform-specific library file name. That work belongs to other files.